A thinned probe currently bins every offered row into its estimate histogram, even after it has seen more than enough good rows to locate the cap-th best key. On large probes, most rows fall well above that key. Counting them costs time, and so does keeping the ones whose lower bound still passes the thinning bound, yet none of them can change the rerank pool. The wanted behaviour is for a large thinned probe to stop counting, and stop keeping, rows that can only rank below the cap best. The pool it chooses must stay the same as it is today.

Today choose_rerank_pool_thinned takes a raw histogram pointer and an EstimateBins, and it assumes the histogram counts every offered row. To get the number of rows at or below the bin of the last extra, it sums from whichever end of kEstimateBins is nearer. Near the top end it works that sum out as offered minus the rows above the bin. That shortcut only holds if every row was counted. The scanner's append_thinned feeds the histogram through thin_rows, which increments a bin for each row and keeps the rows whose lower bound is not above thin_bound_. A big probe therefore pays to bin rows that rank far below the cap best. Rows whose lower bound still passes the bound also get kept.

My plan is to wrap the counts, the bins and a moving top bin in one struct, with upto holding the sum of counts[0..top]. The top starts at the last bin. It comes down while the bins strictly below it already hold at least cap rows. That way the bin that holds the cap-th best key never ends up above top, and every bin up to top is counted in full. Rows offered into a bin above the current top are skipped: not counted and not kept. They rank below cap rows that have already been counted, so they can be neither among the R best nor an extra.

The other obvious approach would be to stop counting once offered reaches some multiple of cap. That breaks the guarantee: a good row that arrives late would go uncounted inside the window that matters. A descending top keeps exactness. The first descent can cross most of the window, so settle drops top by runs of 16 bins when it can, summing each run in four chains, and then finishes one bin at a time. Since that first descent is not cheap, the scanner should only call settle once the probe has offered several times cap rows, so that small probes skip it. thin_rows needs a top argument and a counted out-parameter, and TopScratch and ProbeCtx should hold the new struct in place of the separate hist and bins.

In the pool function, the rank query has to respect top. If the last extra's bin is above top, the bins up to top already hold at least cap rows, so the count up to that bin is more than cap. I can set it to cap plus one, and the extra is then treated as above the cap-th key and dropped. If the bin is at or below top, I sum from 0 when the bin is in the lower half of [0, top]. Otherwise I start from h.upto and subtract the bins above it up to top, since offered no longer equals the counted total.

There are edge cases. When top reaches 0, settle returns early. When the bins below top never reach cap rows, top stays at the last bin and every row is counted, which is today's behaviour. settle must also handle counted == 0: the scanner adds counted to upto itself and then calls settle with 0.

The tests should check the thinned pool against the pool of the cap best in three modes: every row counted in full, rows streamed in random order with periodic settles, and rows streamed best first with a settle after each row. In the streamed modes, skipped rows are neither counted nor kept. After the final settle, the test should assert that top sits at the cap-th best key's bin and that the counts up to top match a full histogram. The kernel test should check thin_rows against a direct evaluation at a range of top values, covering both the counts and the list of kept rows.